Some test sources no longer match the project's formatting style. Certain lines run past the column limit, and a short helper is laid out differently from what the formatter produces. The tests should be reformatted to the project style, without changing their behaviour, so that formatting checks and diffs stay clean.

In the query tests, the `ad` helper builds a `Kosul` for column 0 with `turler::METIN`, and its body is spread over three lines. In the `HerIslemMetinSayiTarih` loop, the `EXPECT_EQ` streams `islem_metni(c.kosul.islem)`, the value and the column onto one line that goes past the column limit. The formatter's rules probably allow a short function body on a single line when it fits, so `ad` collapses to one line. `tutar` is a few characters longer because of its name and `SAYI_TR`, so it probably stays split. The long assertion wraps, with the continuation `<<` lined up under the first one.

I am running the formatter instead of hand-editing, so the result is exactly what it would produce. The SQL tests have the same problem in `BaslamadanIptal`, where the expected "iptal" moves to its own line. Nothing changes meaning: same conditions, same messages, same expected values. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.